Answers from the map simulator get slow and memory-hungry when a selection holds many objects. Each answer's bytes are copied several times on the way out: once from the handler's reply, again into the queued or sent record, and once more just before the plug-in gets them. A large selection is also assembled piece by piece. Stored objects can keep much more memory than their bytes need. I want big answers to reach the plug-in with as few copies as possible. What the plug-in receives, and what the sent records hold, must stay exactly as they are now.

Today Dispatch walks reply.messages by const reference and hands each message to Answer, which takes a const Bytes&. For a queued answer, Answer copies the payload into m_pending. DeliverQueued then takes the Pending out as a const local, so its payload can only be passed on by reference. Deliver copies the payload into a Sent record, copies that record into m_sent, and builds a third copy named copy, which is what lpData points at. The comment on that line explains the third copy: the plug-in may send to us again while SendMessageW runs, and we wanted our bytes to stay our own. So one answer costs three or four full copies, and with a selection of hundreds of 420-byte objects that adds up.

The reply's messages are read by nothing after the loop, so the payload can travel by value. Dispatch iterates by non-const reference and moves each message. Answer and Deliver take Bytes by value and move it on, either into Pending or into sent.payload. DeliverQueued drops the const so its payload can be moved too. m_sent.push_back takes the Sent by move. Lastly, the extra copy inside Deliver goes: I point cds.lpData at m_sent[index].payload itself. For this to hold, the bus must copy the data for the plug-in's window before the plug-in runs. If it does, a nested send that grows m_sent, or a clear of the records, can't change what the plug-in reads. I rewrite the comment to say exactly that. After the send I still index m_sent by position and never reuse the reference, so a reallocation during the call doesn't leave us using a stale one. The header declarations for Answer and Deliver change to match.

The handlers build replies with Reply{0, {x}}. An initializer list's elements are const, so the braced list copies the message even when x is an rvalue. I add a small OneMessage helper in the handlers file that push_backs a moved Bytes, and I use it in place of the braced form.

In OnFetchSelection, the old code built a Packet record by record, with a copied payload each time, and then WritePacket copied everything again. It also looked up each object with a full map find. I change the flow in two steps. First I pick each record as a pointer to the stored bytes and sum the sizes. Then I write through a PacketWriter that reserves the exact total once. WritePacket gets rewritten on top of the same writer, so both paths produce one layout. Selections mostly arrive in id order, so I add FindObjectFrom. It tries the iterator after the last hit first and falls back to find. I declare an ObjectIter alias next to it. Because it falls back to find, an out-of-order or repeated id still resolves correctly. The taken set becomes an unordered_set, reserved to the selection size. Exploded folders' counted records need stable addresses while the picks point at them, so they live in a deque.

AddObject receives bytes that were written field by field, and their capacity can run well past their size. A map keeps many objects, so I call shrink_to_fit after the move.

Edge cases for the selection are ids out of order, repeated ids, and an id whose object was deleted after it was selected. A new test should select {2, 0, 3, 1, 0, 2} with object 3 already removed through code 20103. It should then check that code 20110 answers with exactly 80 + 3 × (64 + 420) bytes. The records should come in the order 2, 0, 1, each carrying its own id and its own "pin n" text. The existing nested-answer test should keep passing, to confirm that a re-entrant send still sees intact bytes.